Rows in this reader are decoded by two separate loops over the columns: one for rows whose bytes are already in memory, and one that pulls each cell from the cursor. The two loops duplicate the same per-column dispatch, so a fix or new cell kind added to one can easily be missed in the other, and the two paths can silently diverge. I want a single column loop that both paths go through. Each path keeps its own way of getting cell values, and its observable behaviour, including the errors raised on short files or a non-integer string length, stays unchanged.

Right now `decode_row` walks `cols_` with a raw byte pointer. It loads an `int32_t` or `float` only when the column keeps cells but always advances four bytes. For text it uses `strlen_.i` directly as the length, trims at the first NUL, and advances by that length. `read_row` walks the same columns but takes every value from `cur_`. For text it first checks that `strlen_` is an `Int`, calling `interp::read_size_not_integer` otherwise, and then calls `read_text` with `file_size_` and a flag saying whether the text is kept. The switch structure and the `keep`/`keep_text` calls are essentially the same in both. Only the source of each value differs.

So I'll pull the source out into two small structs that offer the same three operations: `i32()`, `f32()` and `text(bool keep)`. One wraps the pointer plus `strlen_`. The other wraps the cursor, the file size and `strlen_`. A templated `take_row` then holds the single switch, and `decode_row` and `read_row` become thin wrappers. I'm choosing a template over a virtual interface because this is a per-cell hot loop, and the two sources never need to be mixed at runtime. The integer-kind check on `strlen` stays only in the cursor source. The memory path relies on `decoded_row_bytes` having already sized the rows, which implies an integer length, and I'll note that in a comment rather than add a check.

I need to check a few edge cases. The memory source now always calls `load` for numeric cells, even when the column is not kept. That is only a read of bytes the row already spans, so the kept values and the pointer advance are the same as before. For text, the memory source builds the string only when `keep` is true and always advances by the full length, matching the old behaviour. The cursor source passes `keep` through to `read_text` exactly as before. I still need to confirm that the `CellKind::Unknown` branch, which calls `unknown(c)` in the memory loop, is handled identically in the shared loop for both paths.

The tests should pin down three things. First, in-memory and cursor decoding produce identical columns for int, float and text cells, including text with embedded NULs. Second, skipped columns still advance correctly so later columns line up. Third, the cursor path still raises the same errors for a truncated file and for a non-integer string length.